The feature table keeps each record as a row of text cells, so every caller has to know the column layout and parse the position, diameter and comment again. I want a feature's latitude and longitude read once, at load time, as signed degrees (north and east positive). The features window should still show degrees, two-figure minutes, seconds and a side letter exactly as the file gives them, including a zero angle such as "0 00 00 S".

Today the position code offers `FeatureAngleDeg` for three cells, plus `FeaturePositionOf`, which takes a whole `TFeatureRow`. Through the private `Angle` helper it finds the degree, minute, second and side cells by column index and negates the angle for the exact letters "S" and "W". That ties the position code to the row layout and to the feature_file header. Once the table holds parsed features with signed degrees, a row-based entry point has no caller. So I replace it with a function that takes the four cells and the negative side letter and returns one signed angle. The loader can then fill latitude and longitude separately, and `TFeaturePosition` goes away. The loader and any other caller of `FeaturePositionOf` probably need updating, and that still needs a look.

The display now needs the reverse: split signed degrees into whole degrees, minutes and seconds plus a side. I round the whole angle to the nearest second first and then divide, so a value just under a minute carries over instead of showing 60 seconds. The side comes from `std::signbit`, not from a less-than-zero test. A southern zero is negated to -0.0 when read, so it keeps its "S". A lowercase "s" is not the exact negative letter, so it reads as positive. A test should check that several cell sets, including a zero "S" and a lowercase side, give the right magnitude and split back to the same numbers and side.